Today, when a component's log handler is running under TaskLock and itself logs through the media libraries while another thread is mid-delivery, the handler's own line never arrives. The other thread holds the registry's lock and waits for TaskLock. It does not deadlock. Library lines also come through at the wrong level: an error shows up as llAll. The handler's line must still arrive later, and a library error must arrive as llError.

The existing test only checks that a handler logging under TaskLock does not deadlock. A thread that cannot take the registry's lock at once cannot deliver, and that line is simply gone. On top of that, the library's own level (8 to 56) goes straight into the level mapping, so every library line becomes llAll. I plan to queue lines that cannot be delivered at once. Whoever holds the registry's lock drains that queue before unlocking. After unlocking, it loops again if the queue is not empty and try_lock succeeds. Blocking on the lock would bring the deadlock back, so that is not an option. I also map library levels to engine levels first (error → 0, info and warning → 1, debug → 2), so an error arrives as llError. The queue needs a cap so a stuck holder cannot grow it without bound. Past the cap I keep only error lines.

The test should make the handler record every line it receives. It should then log the inner line at AV_LOG_ERROR. After joining the other thread, it should assert that both "from the other thread" and "from the handler" were delivered, and that the handler's line carries llError. That pins down both the deferred delivery and the level mapping.